Today the plugin saves nothing with a host project. On reload, the editor window size and all the user's settings are lost, and the user has to resize and reconfigure every session. The bypass state, the editor size and the settings should go into the host's saved state and come back on load. A damaged or unknown part of the saved data should not throw away the parts that can still be read.

TamberloParams today holds the live settings record behind a read/write lock. It also exposes the bypass switch as the host's single parameter, and it knows the initial editor size. Nothing turns these into saved state, and the CLAP plugin class does not offer the state extension. The fix is to give TamberloParams a pair of main-thread methods. save_fields produces the persisted fields, and restore_fields applies them. The plugin's save_state and load_state then write the bypass value together with those fields. I keep field naming and serialization in the params record, next to the lock and the data it guards, instead of reaching into the record from the plugin class. The two keys are "editor" and "tamberlo-settings".

The settings JSON is read under the read lock. Restore is forgiving: it ignores a field it cannot parse or does not know, and it still applies the others. It reports nothing. That way, old or partly corrupt projects load as far as they can. The bodies go in persisted_fields.cpp and clap_plugin_state.cpp. Tests should pin three things. First, a round trip of editor size and settings. Second, a bad "editor" field that leaves the settings restored, and the reverse case. Third, unknown keys that are ignored.